Two test files each define their own private helper that builds a string of n 'A's, and the shared hand-made-contig test header builds the same string inline. The duplicated copies could drift apart. There should be one shared definition that every test uses, so a change to how test bases are built happens in one place.

In the handmade test header, ReadOn builds its read sequence inline as a std::string of last - first + 1 'A's. Two test files also each define a file-local Bases(int n) inside an anonymous namespace, using the same construction to make a consensus. That is three copies of one small idea. I want a single inline Bases(int n) in the header, next to ReadOn and MakeContig, and I want ReadOn to call it. Keeping it inline in the header avoids ODR trouble, since the header is included from several translation units.

Each of the two test files then drops its local copy and adds a using handmade::Bases line alongside the existing using handmade::HandRead and handmade::MakeContig. I have to remove the local definitions, or the unqualified calls become ambiguous between the namespace-scope using-declaration and the anonymous-namespace function. I should also grep for any other file that defines its own Bases. Behaviour stays the same: same length, same 'A', same cast to std::size_t. The existing tests using Named, MakeContig and ReadOn are enough to confirm this, so no new test is needed.